The self-update checks the update folder and its files by name, then copies the copy program and starts it, looking everything up again by path. If the folder is renamed and replaced between the check and the copy, the program copies and runs files that were never checked. Folders above the update folder are not checked at all, although anyone who can write one of them can swap the update folder. An empty InputPath also quietly points at /hisUpdate/. The update must use exactly the folder and files it checked, judge the folders above too, and say so when no update folder is set.

Today RefreshExe builds updateFile and copySource as path strings, reads the update file's time through fileTime, and runs insecureUpdateSource (which wraps untrustedPathReason) on updateFolder, updateFile and copySource. Each path is resolved again for every look, and fetchCopyProgram calls QFile::copy(source, partial) by name once more. Nothing ties these lookups together. The folders between the root and the update folder are never judged either, so a parent that another user can write lets him rename the update folder and put his own in its place after the checks pass.

The fix is to open things once and work only from descriptors. I call realpath on the folder, then open "/" and walk down one name at a time with openat, O_DIRECTORY and O_NOFOLLOW. That way a link put in along the way after resolution makes the walk fail instead of being followed. Each parent gets an fstat and a new rule: it must belong to this user or to root. If group or others can write it, it must be a sticky folder owned by root, as /tmp is, because there nobody can rename what is not theirs. The last folder keeps the existing untrustedFileReason test. Each refusal is recorded as "path (reason)", in the same form refuse already lists.

Files are opened inside that folder descriptor with openat and O_NOFOLLOW. I add O_NONBLOCK so that a pipe placed under the program's name cannot block start-up. Time and trust come from fstat on the open file. A file that is not regular is refused as "不是普通文件". When openat fails with ELOOP, fstatat with AT_SYMLINK_NOFOLLOW tells me it is a link, and that is refused too. Any other failure leaves the time unset, which produces the existing "not found" message. The message now builds the name from updateFolder + programName, since updateFile goes away. I could instead keep the path checks and re-check just before copying, but that only makes the gap smaller. Reading from the checked descriptor closes it.

fetchCopyProgram therefore takes the opened file. It wraps the descriptor in a QFile with DontCloseHandle and copies in blocks into target + ".new", opened with NewOnly. Every read, write, flush, close and setPermissions is checked before the rename over the target. On any failure the partial file is removed and the old copy program stays whole, as before. A small RAII Fd type closes all descriptors on every early return.

An empty InputPath now gets its own message and RefreshOutcome::Continue before any folder is touched, so /hisUpdate/ is never used. insecureUpdateSource leaves the header because the checks no longer work on paths. In its place, setUpdateCheckedHookForTests runs right after the checks pass and before the copy. The header comment for RefreshExe needs to mention swapped folders and the missing input path. The test fixture's TearDown should clear the hook.

Tests should pin down three things. First, with an empty InputPath there is one critical box that starts with "没有设置更新目录", does not contain "/hisUpdate/", and no copy program gets installed. Second, as root, a hook that forks a child running as nobody tries to swap in that user's folder. When the input folder is 0755 the swap must fail, and the checked copy program is the one that runs, not the "evil" one. Third, when a parent folder is writable by others, the update must be refused with a message naming that folder.